The test that checks a database error thrown inside an event handler is reported through the prompt depends on showing a window and simulating a mouse click. That makes it fragile where no usable display exists. It should exercise the same reporting path without any window.

Right now the test builds a TFailingWidget whose mousePressEvent throws TDbError(26, "The file is damaged."), calls show(), and drives it with QTest::mouseClick. The point is only to get an exception thrown from inside event dispatch. Mapping a window and synthesising input adds nothing to that. It probably also makes the test depend on the platform plugin and on whether the click is actually delivered. If the click never arrives, the prompt assertion fails for reasons unrelated to error handling.

I'll make the thrower a plain QObject that throws from customEvent. The test then sends a QEvent::User to it with QApplication::sendEvent, which needs no visible widget and delivers the event synchronously. I'll also check that sendEvent returns false. I expect the application's notify handling catches the error, shows it and reports the event as unhandled, but that contract still needs a look. The existing checks stay: exactly one prompt with the error message, and an unchanged application display name.